The Wayland recognition test on the real test-beds has two gaps. First, it never checks that the overlay shows the desktop frozen at the moment capture began. On sway it should be possible to turn the live desktop black while the overlay is up and then check the screen. Second, on GNOME the bed's injected pointer sometimes does nothing at the start of a run, because Mutter ignores moves for a while. Input should only be handed to the test once it is known to work, and it should fail clearly otherwise.

Today the TestBed constructor splits OCRSNAP_TESTBED_PICTURES on colons and keeps only the decoded QImages, so the file paths are lost. To make a sway output show its picture again after a change, I need those paths, so I keep them alongside the images in the same order. The images are indexed by output order, so output i is HEADLESS-(i+1). A const method then runs swaymsg to set each output's background, either to the picture with "fill" or to a solid black colour. That lets the test black out the live desktop, take a portal screenshot, and restore the pictures. If the overlay really holds the frozen picture, the shot still matches the bed's picture. I considered tracking the HEADLESS numbering some other way, but deriving it from the list position is probably enough for these beds.

For GNOME, MakeInput currently returns a fresh MutterInput at once. Mutter drops absolute moves until the recorded stream is fully set up, which can lag well behind the announcement on a loaded machine. The first clicks then go nowhere. Instead, I repeatedly move the pointer to a parking point at (960, 700), every 250 ms for up to 15 s. Each time I ask the shell through GnomeEval for global.get_pointer(). I only return the input once the shell reports "960 700". That point keeps the pointer away from the hot corner and the top bar, so parking it triggers nothing. If it never arrives, I throw a runtime_error naming the problem rather than let the test fail later.

The test side compares a region left of the main window and below the top bar. It also moves the drag start left to stay inside that clear area.